The map view tests use fixed sleeps before checking that nothing more happens: no extra tile requests after a zoom, no retry for a broken tile. On a slow machine these sleeps can end before late work arrives, and on a fast one they waste time. The tests should instead wait until the view is actually quiet, so they are reliable and quick.

Right now the map view tests call QTest::qWait(100) after moving and grabbing, and then compare tileRequests() and networkFetches() with the count taken after the zoom. The broken-tile test calls qWait(50) twice: once before checking that tile (13, tx, ty) is missing and that the centre pixel is grey, and once after another grab before checking that the broken tile was requested exactly once. A fixed delay only guesses how long pending fetches take. If one lands after the sleep, the test can pass falsely or fail at random. I want each check to run only once the view has nothing in flight.

The shared test support is gaining a quiet helper (in support/async_test.h) that takes a QObject and reports whether it has gone idle. The other suites are moving off sleeps and settle() the same way. So here I include that header and swap each qWait for QVERIFY(testing::quiet(view.get())). Wrapping it in QVERIFY matters: if the view never goes idle, the test should fail at that point rather than read stale counts. The view is probably what owns the tile fetches, so quiet on it should cover them, but that still needs a look. The asserted counts stay as they are. Only the wait before them becomes honest.